Rendering a large document is slow: much of the build goes into copying template data, since the mustache library copies every value it is given, again at each nesting level. Rendering should keep its output unchanged while no longer copying that data needlessly.

Today ForEachObject hands each callback the object's TemplateData as a const reference. A renderer that wants to put more into that data, such as the drawing or anchor it already receives, probably has to copy the whole object first, and with the library's set and push_back copying deeply at every level, that cost adds up. I am changing EachObject to pass TemplateData& so the callback may add to the data in place, and I am stating this in the comment. The markdown and modern HTML renderers' lambdas will take the non-const reference to match.

I am keeping the callback shape rather than having it return data. That avoids touching every caller's logic. The data belongs to a single object and is only used within that call, so letting the callback change it should be harmless, but I still want to check ForEachObject for any reuse. A test should show the rendered output is identical before and after.